The frame timer benchmark cannot tell how late each tick really is. It knows only its own start time, so it guesses the schedule's phase from the ticks themselves. A thread that is always slightly late then looks on time. It should measure true lateness against the timer's own schedule.

Today the frame timer's interface offers StartFrameTimer, StopFrameTimer, FrameTimerRunning and TickPending, but nothing about when its ticks are due. The benchmark therefore takes its own start time and uses the median remainder of each tick's offset as the phase. It then counts the absolute distance from that phase. This hides any steady lateness, and it counts early ticks the same as late ones. The real due times belong to the ticker inside the service. The honest fix is for the service to report the time its schedule started, so that every due time is that value plus whole periods. I am adding FrameTimerScheduleStart, which returns service.ticker.ScheduleStart(), and the header needs <chrono> for the steady_clock type.

I could have let StartFrameTimer take a start time from the caller. That would split ownership of the schedule, so reading the ticker's own value is better. The value describes the last run, and I am documenting it for use once the service has stopped. Reading it mid-run or before any run probably gives nothing reliable, and PeriodicThread's ScheduleStart still needs a look on that point. The benchmark should assign each tick to its own period and check that lateness is never negative.